Every benchmark that times the renderer carries its own copy of the fork/exec/wait timing helper and its own file-writing boilerplate. The copies have drifted: one returns -1 on failure and keeps going, while others exit. I want one shared way to time a child run and write an input file, so a failed run always ends the benchmark, and so the copies stop drifting apart.

In this parse benchmark, RunRender forks, uses execl to run the renderer with "--png", the png path and the log, and waits for it. It returns the elapsed time, or -1 after printing a message. The loop pushes that value straight into the ours vector, so a failed render would put -1 into the timings and the run would carry on. The other benchmarks have their own RunRender that takes an argument vector, sends stdout to a file and exits on failure, and each one prints a slightly different error. The sensible fix is to move that vector-based variant into the shared benchmark header as RunToFile, with a message that lists the full argument line. Adapting this file's execl version instead would leave the drift in place. Here the call becomes RunToFile({render, "--png", png, log}, "/dev/null"), and this file no longer needs its sys/wait.h include, since the header now pulls in fcntl, wait and unistd.

One behaviour change: stdout now goes to /dev/null where before it went to the terminal. That is fine because the render writes the PNG to a file. A failed render now exits with status 1 instead of recording -1. I should check that a bad renderer path exits non-zero, and that the printed timings and checksum still look the same.